Rotation settings in the RIS controller's setRISAngle break on very large real numbers. A rotation degree or a port key given as a real beyond the 64-bit integer range goes through a 64-bit truncation. It probably fails there instead of being judged like any other input. A huge degree that is a multiple of 90 should be accepted and turned into the right quarter turns. One that is not should be rejected with the usual "must be multiple of 90" message, showing its exact whole part. A huge key should still be stored and logged, not end the call early.

Today setRISAngle walks the rotation dict. For each degree it makes a 64-bit integer: an integer as it is, a real through num::truncToInt. It checks that value modulo 90, and it stores floorMod(d, 360) / 90 under portKey(key). portKey also runs real keys through truncToInt. So any real whose whole part lies outside the signed 64-bit range depends on truncToInt's behaviour out of range. That probably means an error unrelated to the rotation check, or a wrong number. It never gives the plain verdict "multiple of 90 or not", and the reject message cannot print the real value because it is built with std::to_string of the truncated integer.

Clamping, or rejecting anything beyond 64 bits, is not what I want. Angles only count modulo 360, so an enormous multiple of 90 is a perfectly good rotation. The sibling code moving in the same direction (addPhase, wholeValue, the Fennic LO frequency) keeps the value and lets the remainder or the device decide. So I will split degree handling into a helper. For integers it keeps the current arithmetic. For reals it truncates with std::trunc and tests divisibility with std::fmod on the double. It takes floorMod(d, 360.0), which is below 360 and so casts safely to an integer before dividing by 90. The helper also produces the whole-part text through num::truncText, which is exact at any size. NaN and the infinities have no whole part and are refused by truncText, which is the right place for them to fail. portKey changes to return a Value. A real key whose whole part lies beyond 64 bits stays a whole real, and everything else becomes an integer as before. ro_times then gets whatever portKey returns, and later checks and logs treat it like any other key rather than failing on conversion.

On edge cases, negative degrees must still map through floor modulo: -90 gives three quarter turns, for integers and reals alike. Fractions are cut toward zero before the check, so 90.7 counts as 90, as before. An integer at the extreme of int64 must not overflow, and the % 90 and floorMod path handles that. The reject text for an integer stays the same as today, and a real that fits 64 bits keeps its whole-part text.

Tests should cover these cases. A real degree far beyond 2^63 that is a multiple of 90 is accepted with the correct turn count. One that is not a multiple is rejected with its exact whole-part digits in the message. Negative real and integer degrees give the same turns as their positive equivalents modulo 360. A huge real port key is stored as a real, not converted. A NaN or infinite degree still fails.